The timing-and-peak-memory helper that records a benchmark step's seconds and megabytes as counters is defined privately inside this benchmark file. Other benchmarks need the same per-step figures, and they should get them from one shared helper rather than from separate copies.

Right now this benchmark file defines its own Step in the anonymous namespace. It resets the peak-memory tracker, times the callable with steady_clock, and writes two counters, name plus "_s" and name plus "_MB", from the elapsed seconds and PeakMegabytes. It then returns the step's result. Because the helper is local, any other benchmark that wants the same per-step seconds and memory figures would have to copy it, and the copies could drift in counter naming or in when the peak is reset. I'll move it into a shared bench header, bench/StepFigures.h, with the same signature and behaviour. This file then just pulls it in with a using declaration for corvant::bench::Step, so the existing call sites stay the same.

With the definition gone, the chrono, functional and PeakMemory includes and the Clock alias are no longer needed here. The new header has to carry them itself. Something should check that the counter names are still name_s and name_MB, since reports probably key on them, and that the peak is still reset before each step starts.